kel_sql has no Ctrl-C handling. SIGINT simply kills the process, in the middle of a long statement or at the prompt, so a user who started a slow query cannot cancel it and keep the session. Ctrl-C should cancel the running statement, or the text being typed, and prompt again. In a script it should stop with an ordinary "interrupted" error naming the line and exit 1. A second Ctrl-C should still end the program at once. Separately, a failed script should not leave a transaction open when kel_sql exits. Document all of this in the help text.

Right now `run_standard_input` reads with `std::getline(std::cin, line)`, and nothing installs a SIGINT handler, so Ctrl-C takes the default action and ends the process. At exit `run` finalizes the statement and closes the connection. A script that failed inside a `BEGIN` leaves SQLite to deal with the unfinished transaction, and its journal, when the database is next opened.

Cancelling a statement needs `sqlite3_interrupt` on the connection. The kel_database API does not hand out the `sqlite3*`, so an auto-extension has to learn it when the connection opens, and that lives in a new interrupt module. The order in `run` matters. I start watching before `kel_sqlite_open`, tell the module whether the open succeeded, and tell it the connection is closing before `kel_sqlite_close`, so the handler never touches a dead handle. SQLite also forgets an interrupt that arrives while no statement is running. So the handler sets a pending flag, and `client::run` checks that flag before each statement and fails with `fail_interrupted`. That gives SQLite's own code and text, "error 9 ... interrupted", for every kind of interrupt.

Reading input has to change too. A signal that lands while kel_sql waits in `std::getline` gives me no clean way to tell "interrupted" from "end of input", and no way to throw away what was typed ahead. So I switch to a reader on `STDIN_FILENO` with three outcomes (line, end, interrupted) and a `discard`. When reading is interrupted, a script fails there, with the line being read taken as `input.lines_read() + 1`. On a terminal I discard the buffered input and call `input.drop()`, which clears the gathered text and scanner state but keeps the line count. Then I clear the flag, print a newline and prompt again. After each `session.run` on a terminal, a pending interrupt means the statement was cut short, or had only just finished, so the typed-ahead text goes with it and the flag is cleared. If I left it set, the next statement would fail at once.

Rolling back: after a non-interactive failure I check `sqlite3_get_autocommit` on the watched connection. If a transaction is open, I run `ROLLBACK` through `kel_sqlite_sql_stmt`. I do this after `kel_sqlite_finalize`, probably because a live statement could get in the way of the rollback. On a terminal the transaction stays open as the user left it, so the interactive case is skipped. `interactive` is now needed at the end of `run` as well, so I compute it once there. It is false when SQL arguments are given, and otherwise depends on whether stdin is a tty.

For a second Ctrl-C while the first is still pending, the handler should fall back to the default action. That keeps a stuck process killable, and SQLite recovers the journal on the next open. The help text has to cover the interactive and script behaviour, the "error 9 (line N)" message, the rollback of a failed script's transaction, and Ctrl-C as a cause of exit status 1.

Tests should cover these cases:
- A script sent SIGINT during a long query reports "kel_sql: error 9 (line N): interrupted" with the statement's line and exits 1.
- A script interrupted while it waits for input names the line being read.
- On a terminal, Ctrl-C at a continuation prompt drops the partial text and prompts again, and the next statement runs normally.
- On a terminal, an open transaction survives a Ctrl-C.
- Two quick SIGINTs kill the process.
- A failed script that began a transaction leaves no changes and no journal behind.